The skinned button offers no way to choose between a standard push button, a command-link style or a split button. It also has no way to control how far the caption sits from the button's edges. Users porting forms that rely on these settings lose that layout. The button should expose both settings, with sensible defaults that keep today's appearance.

TsButton currently stores skin data, animation events, disabled kind, down state, focus margin, image index, reflection and show-focus. Nothing records which kind of button it is or how much padding surrounds the caption. I'm adding a three-value style enum: push button, command link and split button. It lives in the skin namespace beside the class, and the class gets a getter/setter pair for it. The caption margin gets a plain int property next to it. The defaults are bsPushButton and 6, and I document the margin briefly. I'm also switching disabledKind_'s brace initializer to `=` so the member list reads uniformly. That has no behavioral effect.

Related skinned controls are gaining properties in the same spirit, for example WordWrap and OnPaint on the speed button. Keeping TsButton's additions as simple stored fields matches that pattern. Whatever paints the button still needs a look to see whether it should honour the style and margin. A test should pin the defaults and check that the setters round-trip their values.